When a query on SQLite gives a column an alias that contains double quotes, the result's column name comes back with those quotes gone. PostgreSQL keeps them. Column names in results should match exactly what the user typed, so that both engines report the same names.

Today SqliteStatement::columns builds each Column from record.field(i).name(), which is the Qt driver's version of the name. According to the comment I am adding, that driver drops every double quote. So an alias such as a"b, which the statement writes as "a""b", reaches the user without its quote. Aliases are about to be quoted by doubling inner quotes, with only NUL removed, in the same way on both engines. After that, the name that SQLite itself reports is exactly the alias text. The fix is to read sqlite3_column_name on the prepared statement, decoded as UTF-8.

This name fallback is separate from the existing sqlite3_column_decltype branch, which still chooses the type. I take the name once and use it in both the declared-type branch and the meta-type branch. When there is no statement handle, or column_name returns null, I fall back to field.name(), so the no-statement path behaves as it did before. A test should alias a column to text containing a double quote and check that the name matches PostgreSQL's exactly. It should also check that a plain unaliased column keeps its name.